The Poppler fuzz harness keeps its own scratch directory and hand-writes each input to a fixed "input.pdf", calling abort() when that fails. This duplicates plumbing the other harnesses need too. Input writing should live in one shared place, and a failed write should not crash the fuzzer.

Right now LLVMFuzzerInitialize starts the GUI and then allocates a QTemporaryDir. It aborts if that directory is invalid. LLVMFuzzerTestOneInput opens "input.pdf" inside that directory with QFile, truncates it and writes the bytes. It also aborts on an open failure, and the write result goes unchecked. Every harness that wants a file path would have to repeat the directory setup and the write. FuzzFileInput.h already gives us fuzzStartGui, so the file-writing belongs in that same header. I'll have it expose fuzzWriteInput(data, size, suffix), which returns the path, or an empty string on failure.

The harness then keeps only fuzzStartGui in its initializer. It drops the workDir global, the anonymous namespace and the QFile, QTemporaryDir and cstd includes. It asks for a ".pdf" path and returns 0 on an empty path instead of aborting. I still need to check that the helper really checks the write result and truncates between runs. The existing checks for an encrypted document, which use the seed password, stay unchanged. A useful test is a run over the seed corpus: it should still open the encrypted seeds and should not stop early.